When the host reaches the end of its input, the user has no way to set how long it waits for replies still missing. Users need to choose this wait through a QX_EXIT_WAIT setting in seconds, with a sensible default and a clear warning when the value is unusable.

Right now attachDriverAfterLaunch calls driver->serve with only the input stream and the end callback, so the user cannot choose the end-of-input wait. I will declare a default of 30 seconds. I will also add HostExitWaitSeconds in two forms. One takes a HostEnvironment, so tests can pass their own values. The other reads the process's environment through getenv. The launch code passes the result as a third argument to serve, so serve's signature also needs a look.

I accept only plain decimal text, capped at 3600. strtod on its own would also take signs, exponents, hex, inf, nan and leading spaces. So I first allow only digits and dots, then require strtod to use up the whole string. That rejects "-1", "1e3", "5s", ".", "1.2.3", empty text and "3600.5", while "0", "2.5" and "3600" pass.

The same check goes into the settings table, so CheckHostSettings reports a bad value with "using 30". The setting also belongs in the usage lines and the README, which takes the settings count from 15 to 16. Tests should check each accepted and rejected value, both the warning line and the wait that results, and that an unset variable gives 30.